When a CSV field is longer than its destination width, copy_csv_item cuts it at exactly n bytes. Under a double-byte code page such as 932 this can leave the first half of a Japanese character at the end of the field, and it then shows as garbage in lists and printouts. A field should be cut only between whole characters. The rest of the destination should be left untouched, and callers should still get the offset after the last character actually copied.

Today copy_csv_item walks pos[first..last] and writes bytes into dest until n bytes are written. A doubled double quote is turned into one quote, and nothing looks at character boundaries. So when the cut falls between a lead byte and its trail byte, the lead byte is kept and the character is broken. pxall/text_cut.h provides boundary-aware cutting, and I want to reuse text_cut_length instead of putting code-page logic in the CSV code.

The plan is to unquote the field into a temporary string. I stop once the string is one byte longer than the width, which is enough for text_cut_length to tell whether the last byte that fits begins a character that does not fit. Then I memcpy only `keep` bytes. To return the source offset, I walk `keep` unquoted characters again with the same step rule, because a doubled quote takes two source bytes. A negative n is treated as zero, so nothing is copied and the return value is first.

The fast path in cut_field also needs to cut through text_cut_length so the two paths agree. Tests should pin down a 932 field cut in the middle of a character, doubled quotes near the limit, the returned offset, and that dest past `keep` stays untouched.